The hex-plus-printable rendering of bytes ("7E 30 30  |~00|") only exists inside the trace-line code, so nothing else can show bytes the same way. Other output should be able to reuse this exact form, and trace lines must look the same as they do now.

Today TraceLines writes each byte itself with snprintf as " %02X" into a small buffer, then appends "  |", the PrintableBytes text and "|\n". HexBytes already turns a byte vector into hex, and PrintableBytes gives the printable side. I want one helper that returns the hex, two spaces, and the printable form between bars. The header says it gives "  ||" for no bytes. TraceLines and any later caller can then share it, so the two forms cannot drift apart. Reusing HexBytes also removes the hand-rolled snprintf loop.

The tricky part is the leading space. The old loop put a space before every byte, so a non-empty line started " 7E…". HexBytes probably separates bytes with spaces but adds no leading one, judging by the header example. So TraceLines adds one space only when size is above zero. An empty chunk then still prints just the head followed by "  ||". Tests should pin that trace output stays byte-for-byte the same, both for full chunks and for an empty input. They should also cover the helper's output for a few bytes and for none.